Sorting a column of mixed text currently puts Chinese entries ahead of Latin ones, because the "zh" ordering ranks Han before every other script. Users expect what spreadsheets do: numbers, then text starting with a digit, then Latin text, then Chinese in pinyin or stroke order, then logical values, with blanks last in both directions. Sorting should produce that order.

The sort already ranks numbers, then text, then logical values and errors, keeps blanks last whatever the order, and is stable. Text goes through ICU's "zh" collator, or "zh@collation=stroke" for stroke order, opened in openCollator. The zh tailoring puts Han ahead of all other scripts, so "大米" lands before "Apple". Writing my own comparison by script would duplicate what ICU handles. Instead I'll call ucol_setReorderCodes with Latin then Han right after opening the collator, and throw if that fails, as the open already does. Digits are not a script, so they should stay before both, which keeps "3号" ahead of "Apple". The strength and case-first settings are unaffected.

The test should fill nine cells: Chinese words, mixed-case Latin words, a number, a blank, text beginning with a digit, and TRUE. It sorts them ascending and descending by pinyin, and ascending by stroke. It checks that "12" comes before "3号", that "Apple" and "banana" come before the Chinese, and that the pinyin order "阿胶, 大米, 苹果" becomes "大米, 阿胶, 苹果" by stroke count. The descending case must reverse everything except the blank, which stays last. The file header comment should be updated to mention the Latin-before-Chinese rule.